The ID-conversion types and functions (IdRange, ConvertOptions, IdStyle, ConvertOutcome, ConvertIds, ParseIdRange and the result-text helpers) are now in their own `convert` namespace. The CLI request struct, the ID-list reader, its test, the convert command and the GUI's convert-from-report path still name them unqualified, so they no longer build. They should refer to the new namespace, with behaviour unchanged.

CliRequest keeps a `std::vector<IdRange> ids` for `convert --ids` and `--ids-from`, where empty means every ID. RunConvert fills ConvertOptions from the request and switches on ConvertOutcome::Result. ReadIdList parses each non-blank line with ParseIdRange. All of these rely on the names being reachable from `mapio::cli` without qualification. Now that the conversion code lives in `convert`, those lookups fail. The smallest fix is to write `convert::` at each use. A using-declaration in the headers would also work, but it would leak the names back into `mapio::cli` and undo the point of the move. I only write `convert::` (not a full path) because it probably resolves through the enclosing `mapio` namespace. The ReadIdList declaration and definition need the same signature or they stop matching. In CliRequest, the longer type pushes the trailing comments out of line, so I realign the whole block. The GUI's ConvertFromReport needs the same treatment, and one ShowMessage call gets rewrapped.

Nothing changes in behaviour. The existing CliIdList test only needs `convert::IdRange` and should still pass as it is. It already covers line parsing and the limit, which is what matters here. Beyond that, the check is that the whole project compiles. I still need to grep for any other unqualified uses I haven't found yet.